The desktop document and the command-line tool each load textures and images their own way. The document's texture path opens the file, checks its size, reads it, checks the KTEX magic and decodes it. The image path decodes with size limits and catches exceptions to tell "too large" apart from other failures. The command line repeats much of this with its own checks, so the two can drift and report the same bad file differently. The document should keep the messages it shows today, while the loading itself becomes one shared routine that the command line uses as well.

Right now CKestrelDoc::loadMaps reads a texture by hand. It uses fopen and fseeko to find the size, refuses anything of 43 bytes or fewer with TextureFileTooSmall, resizes a vector inside a try block so a failed allocation reports OutOfMemory, reads the whole file, checks the first four bytes against "KTEX" and then hands off to decodeTexture. That function calls loadTexture, turns each TextureLoadStatus into a message, fills NewMaps and returns a bool. loadImageFile calls decodeFile with DecodeLimits built from MAX_SIDE. It catches CTextException code 12 as "too large", treats any other exception as a load failure, and also checks width and height after decoding. All of this mixes I/O, validation and user messages, and the command line does the same steps again with its own wording.

I want the shared loader, PictureLoader, to own the I/O and decoding and return one LoadedPicture. It carries a Status (Ok, TooSmall, OutOfMemory, NotTexture, TextureRejected, TooLarge, NotPicture, OpenFailed and so on), the decoder's textureStatus, maps, alpha, format and the raw bytes. The document then only maps each status to the message it shows today. The command line maps the same statuses to its own text: its refusal helper throws a new bad_alloc for OutOfMemory and throws a Failure for the others. Both front ends then judge a file the same way.

In the document, decodeTexture stops being a decoder. All that is left of it is the message switch, so I turn it into textureRefused(TextureLoadStatus). It keeps the same cases: NotTexture gives NotKtexFormat, UnknownFormat gives the message box, and decode errors give DecodeFailed. Ok and TooManyMaps say nothing extra. Every path then ends with TextureLoadFailed, as before. It only runs for TextureRejected, so Ok there is just a harmless leftover. loadMaps moves loaded.maps, alpha and bytes into fresh and sets raw, source and keepRawCopy the way the old code did. Any status I don't map explicitly falls through to TextureLoadFailed, which covers open and read failures just as the old separate branches did.

The WaitCursor now lives in its own scope around the load call, so it ends before any message appears. That replaces the scattered wait.release() calls, which were easy to miss on a new return path. loadImageFile calls the free ::loadImageFile with documentLimits(), so the leading scope operator is needed to avoid calling the member itself. I can't see here whether documentLimits() gives exactly the old MAX_SIDE limits. That needs a check, along with whether the loader itself does the post-decode width and height check that used to happen here. The result builds a PixelBitmap from the first map of loaded.maps, which assumes an image load always yields a one-map set.

The header has to change too. decodeTexture's declaration gives way to textureRefused, and the header needs the TextureLoader include for TextureLoadStatus. The CLI files switch to LoadedPicture and loadTextureBytes. I should check that nothing else calls decodeTexture, and that the 43-byte threshold and the KTEX check now really sit inside the loader rather than getting lost.

Tests should check that each LoadedPicture status leads to the same message the document showed before. That means a too-small file, a file without KTEX magic, an unknown format, TooManyMaps giving only TextureLoadFailed, and an oversized image giving ImageTooLarge. They should also check that a good texture keeps its raw bytes and alpha flag, and that the wait cursor is gone before any message appears.